The command-layer tests keep a free helper near the top of the file that drains the layer's traffic recorder into a set of traffic rows and formats each one as a "direction mark command" line. Only the time-out test seems to need it, so a reader of that test has to jump elsewhere to see what is being compared. I want that test to read on its own, with the traffic log built and checked where it is used. I also want the line-settings parsing check kept short, alongside the other trims being made to the test suites.

Right now trafficRows takes a CommandLayer and a TrafficRows. It pulls the pending TrafficRecorder events out with traffic().take, adds them to the rows, and returns one string per row made of direction(), mark and command joined by spaces. The time-out test calls it once and compares the result against five expected lines. It then reads rows.at(1).status, which is why the rows object has to outlive the helper call. Before I delete the helper I still need to search the file for other callers. I expect the time-out test is the only one, but I have not checked.

I will move the same steps into that test. It will declare a vector of events, take them from b.layer.traffic(), add them to a local TrafficRows, build the QStringList, and compare against the same five strings in the same order. Those strings are "PC>chip  get-fbuf-length (0x34)", "chip>PC failed no answer", "PC>chip  read-data (0x30)", "chip>PC stray get-fbuf-length (0x34)" and "chip>PC  read-data (0x30)". The double space where the mark is empty has to stay, and so does the status check on row 1 for "6 Cmd time out". A short comment naming the "direction mark command" format keeps the meaning the helper's comment used to carry. I could keep the helper for future tests, but a single use does not justify it.

In the parsing test I will fold the parse of "115200,E,7,2" and the check that toString() gives "115200,e,7,2" into one QVERIFY. This costs something. A failure will no longer print the actual string the way QCOMPARE did, but the outcome being checked is the same. The bad-input loop and the systemPortName check stay as they are. The test should still pin down the exact row order, the stray mark on the late answer, and the time-out status text.